When a row holds several presses at once, such as a jump or a tap alongside a hold head, the walk reports them as separate single-panel events, one per panel, even though each event can carry a whole set of panels. A judged row should instead produce one event per kind of press (taps, hold heads, roll heads), each carrying every panel of that kind, before the moment ends. Warped rows, unended heads and tails should be reported as they are today. That way consumers see a jump as one thing and not as a run of separate panel events.

In FinishRow, the first loop over the slots fills a per-panel kinds array using EventKindOf(slot.Kind, slot.HoldEnded) and sets a panel's bit in presses when IsPress says that kind is a press. For a Judged row it then loops over the panels again and calls notes_.Take with a single bit for each pressed panel. Take already accepts a panel set, and the Warped case already passes the whole presses mask at once. Only the judged path splits a row up by panel, and that is why a two-panel jump turns into two events.

I want to build the sets directly. I'll keep three masks, taps, holds and rolls. A Tap slot sets its bit in taps. A slot whose hold has ended goes into holds if it is a HoldHead and into rolls otherwise. That relies on HoldEnded only ever being set on a head, which I believe is true but should confirm. It should match what EventKindOf and IsPress decide today: a tap is a press, an ended head presses as its head kind, and anything else is not a press. presses is then the union of the three masks. The judged case emits at most three Takes, taps first, then HoldHead, then RollHead, skipping any empty set, and then calls EndMoment. I could group the existing kinds array by value instead, but the three explicit masks are simpler and let me drop the array altogether.

Without the array, the follow-up loop has to work out a panel's kind itself. It already skips pressed panels, and every Tap is now always a press, so the separate Tap exclusion is covered by !(presses & bit). For the remaining non-pressed, non-empty slots it calls EventKindOf directly, so it does the same work as before but only where it is needed. Tail handling through tails_ stays as it is.

One visible difference is event order within a row. It used to follow panel order and now follows kind order. Tests should pin down that a row with two taps and an ended hold head yields exactly a Tap event with both bits and a HoldHead event with one bit, in that order, followed by EndMoment. They should also check that a roll gets its own event, that an unended head is still reported per panel under its EventKindOf kind, and that a Warped row still produces a single WarpedOver event with all pressed panels.